The WinInet emulation cannot handle another thread closing a session while HttpSendRequestA is blocked on a server that never answers. Closing tears down the handles under the in-flight call. The send should stop right away and fail with ERROR_INTERNET_OPERATION_CANCELLED, the handles should stay valid until the call returns, and afterwards the request handle should be reported as invalid. A test should pin this down.

Today `destroy` recursively frees the children of a closed handle, drops each one from the `live()` registry, and deletes it immediately. A send running on another thread is still holding a raw `Request*` at that point, so closing the session from a second thread frees memory that is in use. Nothing tells the sending thread to stop either, so it would otherwise wait out the receive timeout. I'm moving handle lifetime onto reference counts. The registration, each child and each call in flight each hold one. Closing only marks a handle closed and unregisters it, and the last `release` frees it and drops its hold on the parent. A request being sent also gets an atomic `cancelled` flag, which the send loop checks so it can give up with ERROR_INTERNET_OPERATION_CANCELLED. I considered simply holding `registryLock` across the send instead, but that would block every other call and the close itself. The lock and the `live()` set also become leaked statics, because an abandoned request may still be finishing while the process exits.

The test has to pin down four things. The server must actually receive the request before the close, which `waitForRequests(1)` ensures. `HttpSendRequestA` must return false with the cancelled code. After the closer thread joins, `InternetReadFile` on the request must fail with ERROR_INVALID_HANDLE, showing the close cascaded to the children. Nothing may crash while the send is in flight.